The sound object starts opening the audio device on its own thread as soon as it is constructed. That happens while SDL's video and gamepad subsystems may still be starting on the main thread. Opening the device should wait until the host says SDL is ready, and cues asked for before then must not be lost.

Right now the SdlSound constructor spawns the thread that runs open(), and the destructor joins it unconditionally. That thread initialises the audio subsystem while the host may still be bringing up video and the game controller subsystem. I don't want two parts of SDL starting at the same time. So the constructor should only set the truncation hint and stay silent, and a separate startOpening() should launch the thread. The host calls it from the SDL thread once nothing else is starting. Its run() loop calls it after the first frame and after the gamepad init, which I'm also moving past the first picture.

startOpening() has to be idempotent, so it checks opener_.joinable(). The destructor must join only if the thread was started. hasDevice() and lastWasAlert() wait on the open, so they call startOpening() themselves, or a test would block forever. play() before opening presumably already queues the cue; I still need to check that it keeps only the last one. The test should cover a missing cue, missing then good, and good then missing. For each, hasDevice() with the dummy driver should succeed, and lastWasAlert() should match the last cue.